Every dialog test pulls its helpers (clicking, reading item text, driving a modal dialog, taking screenshots) from a single catch-all "dialog_driver.h" in the dlgtest namespace. Some tests also write their own small copies of helpers such as whole-file reads and writes or window centring. The shared helpers should live under the project's own namespace and be split by purpose, so that each test includes only what it uses and stops carrying local copies.

This detect-device test includes "dialog_driver.h" and uses dlgtest::DialogDriver, dlgtest::ItemText, dlgtest::SaveScreenshot and dlgtest::Click. The Observe helper saves a screenshot named by UI language once the bar passes 300. The cancel test clicks IDCANCEL from the driver callback. Nothing here is broken. The helpers are moving out of the monolithic header into separate support headers under zuvo::test. Screenshots and the driver appear to sit in tests/support/Capture.h and tests/support/DialogDriver.h. Other tests will also get file, path, window-finding and control headers, which lets them drop their own local copies. For this file I only need Capture.h and DialogDriver.h, because nothing here reads files or finds windows directly.

I keep the same using-declarations, only pointing them at zuvo::test, and I leave Click and SaveScreenshot fully qualified as they are today. I could add a namespace alias or re-export everything from one header. That would keep the coupling the split is meant to remove, so I don't. Behaviour must not change. The screenshot names, the 300 threshold and the cancel expectations stay as they are, so the existing tests are the check. I still need to look for any remaining dlgtest references or includes of the old header in the rest of the project.